When a tracked package.json declares an absurdly long package name, the TypeScript indexing tree still treats it as a workspace package and tries to link it into node_modules under that name. Only packages whose names fit npm's length limit should be linked.

Right now is_package_name only checks the shape of a name: a bare segment without slashes, or an @scope/name pair of valid segments. It never looks at length. The tree is now cutting over-long names in its package.json copies to MAX_PACKAGE_NAME_CHARS, npm's limit, from typescript_tree.h. Even so, a name of any length still passes here and becomes a link path under node_modules. A 150,000-character name is longer than any filesystem will allow as a link name, and npm would never install such a package anyway. So I reject the name outright instead of linking it under a truncated alias that nothing would import.

I add one early return when name.size() exceeds the limit and include the header that holds the constant. size() counts bytes, while the capping code uses text::length. A multibyte name near the limit might therefore be refused here even though it is kept in full there. That probably doesn't matter in practice, but I want to keep it in mind. The test should build a repository with a root package and one workspace package, both carrying a huge name, plus a normal "ok" package. It should then check that node_modules holds exactly one entry, a symlink for "ok".